When one file, such as the circuit itself, defines the same subcircuit name twice with different bodies, the first definition is used and nothing is said. The user should get the same once-per-build warning already given when two libraries disagree, because otherwise the wrong body can be picked silently.

Today ScanDefinitions puts each definition into byParentAndName with emplace and ignores a failed insert. A second top-level DIV in the same file is left out of byParentAndName, though it is still kept in definitions and byStart. WarnOfOtherDefinition only compares the used definition against other libraries of the circuit. It also returns early when the used definition comes from the circuit's own file. So a circuit that defines DIV twice never reaches the comparison at all.

I'll record a failed insert in a separate repeated map on the index. In WarnOfOtherDefinition, before the own-scope early return, I'll look up ParentAndNameKey(-1, name) there. I'll compare statements through a shared lambda that also builds the message, so the library loop reuses it. The checkedLibraryDefinitions guard keeps the warning to once per name per build, and an unfinished repeat (endsPosition < 0) is not compared. The test adds a circuit with two different DIV bodies and expects 10979 exactly once. The existing case, where the circuit's own definition overrides a library, must stay silent.